In the resource tree, a VM row that has a live tunnel reads "RUNNING • Tunnel Active • e2-small". When the tree panel is narrow, the end of the line gets cut off, so the tunnel word may be lost. The tunnel is what matters most on that row, so it should come first, in both English and Spanish.

For a tunnelled instance, LayoutWriter builds the row subtitle by nesting separated() calls. The status word from instanceStatusWord("RUNNING") goes first, then tr("Tunnel Active"), then the machine type. Rows without a tunnel fall back to loaded_.statusLine(index), and those can stay as they are. When a narrow tree ellipsizes the row, it drops the text at the end, which is exactly where the tunnel marker sits. I don't want to widen the panel or shorten the words. I'll reorder the subtitle to tunnel, then status, then machine type, and keep the full text in the tooltip, which already shows the whole subtitle under the name. I'll also extend the existing comment to say why the tunnel leads.

The tests have to follow the new order. In the layout tests, the English subtitle and the tooltip "web\n…" change, and so does the Spanish "Túnel activo • EN EJECUCIÓN • e2-small". In this resource-tree file, both the English and Spanish cases change, along with the re-render case. The untunnelled rows such as "TERMINATED • e2-small" and "SUSPENDED • e2-small" should stay exactly as they are. The tone, tunnelled) should also remain untouched.